Each report keeps its own copy of the text-printing settings: font 3, pattern 1 and the normal and title sizes. The statement report also has its own department-name lookup, separate from the one the staff master list does inline. This duplication lets the reports drift apart. They should all print text the same way and find department names through one shared lookup. Printed output must not change.

The statement report has a local kFont of 3. Its text helper calls vek::prsPrtTE with x shifted left by kLabelShift, y, that font, a pattern of Amount::fromInt(1), and the width and height passed in. For department-level rows it calls a departmentName(tables_.syozk, department_) that returns a QString. The other reports repeat the same font, pattern and size constants. The staff list also does its own DAO_RecFind on SYOZOK and treats -8 as a name that was not found. I want one vek::writeReportText in print_layout that fixes font 3 and pattern 1 and takes both sizes. I also want one vek::findDepartmentName that returns a name together with a status.

This report only needs the name. It keeps its existing behaviour of printing "" for an unknown department and ignores the status. Probably it already did that, but the old departmentName is worth a check. The department_name.h include moves into the shared group. The sizes here are explicit, so the default size arguments never apply. Tests should pin down a few cases: a found name, an empty name and status 0 for a missing code or one containing a quote, and a negative status other than NotFound when the table is closed.